Several test suites each read the CDAnet fixture files in their own way. The e2e helpers, for example, build the path from TEST_DATA_DIR by trimming at "/e2e/". Each suite should load these files the same way from one shared place, so a change to the fixture location or to how the files are read happens only once.

This file calls a local readFixture(c.file) in the round-trip test and in the version-4 answer test. It probably comes through "fixture_files.h". The e2e header has its own inline readFixture that trims TEST_DATA_DIR at "/e2e/" and appends "/fixtures/cdanet/". The SOAP security tests use soapenv::readFixture. The batch tests call yet another readFixture, and the fuzz-style mutation test includes fixture_files.h just as this file does. All of them resolve to the same cdanet fixture tree. I will give them one reader in the fixtures namespace, declared in a support header, and every caller will include it.

I could keep each suite's readFixture and make it forward to the shared reader. That would leave several names for one job, so I will replace the calls directly. The e2e copy goes away completely. I still need to check whether fixture_files.h and soap_session_env.h should drop their own definitions now. A test should confirm that paths like "v2/01_shortest.txt" and "v4/11_shortest.txt" still load the same bytes. The existing length checks and byte-for-byte regeneration tests in the fixture suite already pin that down.